Some short accessors and signatures are broken across several lines even though they fit on one line, such as the control-handle getter and setter and a const lookup overload. The formatting should be consistent with a wider line limit so diffs stay clean and style checks pass.

Right now controlHandle() and setControlHandle() each span three lines just to wrap a single atomic load or store of handle_ with acquire or release ordering. Elsewhere, the const overload of HeadlessControls::findLocked has its parameter list wrapped onto a second line. Each of these fits within the wider column limit the project now uses, so the wrapping is left over from a narrower style. The fix is to collapse them onto single lines. The semantics stay exactly the same: the same memory orders, the same noexcept, the same return expressions.

previousProcedure() keeps its multi-line body. It is probably too long to fit once joined, so I am leaving it alone rather than forcing it. I only reformat; I change no logic. Running the formatter over the rest of the project still needs a look for other affected spots. No new test is needed, and the existing tests should still pass unchanged.